Every save that is killed before it finishes leaves a temporary file beside the save, and each kill leaves a new one under a different random name. A crash-prone session can fill the save folder with these leftovers, and nothing ever cleans them up. Each file should have at most one temporary left over, however many writes were interrupted. Also, a link planted under that temporary name must not send the write somewhere else.

AtomicWriteFile builds path + ".tmpXXXXXX" and passes it to mkstemp. It writes the bytes, fchmods the file to 0644 (mkstemp creates it 0600), fsyncs, and then renames over the target. Because every call draws a fresh random suffix, an interrupted write leaves behind a temporary that no later call will touch. The kill test deals with this by deleting anything with ".tmp" in its name after each kill. I want one fixed name instead, path + ".tmp". I open it with O_CREAT | O_TRUNC so the next write takes it over and truncates whatever a crash left there. A fixed name invites a planted symlink, so I add O_NOFOLLOW. If that open fails with ELOOP, I unlink the link and open once more. The mode 0644 goes straight into open, so the fchmod call and the vector buffer for the template both go away. Two writers to the same path at once would collide on the one name. That probably doesn't happen here, but it is worth a look.

The unit test has three parts. First, pre-create a long stale ".tmp" and check that the write yields exactly "whole", so truncation works. Then plant a symlink to another file under the temporary name and check that the outside file still reads "keep" while the target reads "again". Finally, check that the directory holds only the two real files. The kill test stops deleting temporaries between kills and instead asserts at most one per target file at the end.